The scenario checking that a new edit drops the redo history is too weak. A Redo that wrongly does something could still leave the same bytes on save, and the test would pass. It should show that Redo truly had nothing to redo.

The scenario Redo_DroppedByANewEdit starts from Edits(2, ...). It undoes once, applies kTenEdits[2].edit, redoes, and saves. It then expects Alpha.wst to be kTenEdits[2].written(Edited(1)). That only checks the final bytes. If Redo re-applied an edit whose result matches what is already there, such as the edit just made, the saved file would look the same, so the test cannot tell a real no-op from a misbehaving redo. I don't want to reach into the undo stack's internals. Instead I put a kUndo after kRedo and before kSave.

If Redo did nothing, that Undo removes the new edit and the save writes Edited(1). If Redo pushed or restored anything, the Undo would act on that instead, and the save would differ from Edited(1). So the expected Alpha.wst becomes Edited(1), and Default.wst stays Default(). No other scenario should need touching. This probably belongs beside the existing saved-state scenario that follows it.